Pasting a pairing code or a key into the Settings dialog can fail because copied text carries invisible blanks (zero-width space, word joiner, BOM) around it. Those blanks should be ignored. Two more problems need fixing. After connecting, the visible page still shows rows and error text from the old credential. When the Connect button is disabled, focus lands on the language box, where an arrow key switches the language.

Today the Connect handler in showSettings trims the typed text with trimSpace. That only removes what Go's TrimSpace removes: ASCII whitespace and the Unicode spaces. A code copied from a web page or a chat may start or end with U+200B, U+2060 or U+FEFF, and those pass straight through into the key. So I switch the handler to trimUnicodeBlanks, which drops those characters as well but only at the ends. A workspace key keeps any inner characters as typed. Pairing codes get the stricter removeUnicodeBlanks inside looksLikePairingCode.

I also call code->setFocus before disabling the button. Qt hands the focus of a disabled widget to the next control, and here that is the language combo.

In connected(), refreshTable and showWindow leave the current tab as it was, still loaded with the old credential. So I finish by calling onTabChanged to reload it with the new one.

Tests should check that a code pasted with NBSP, zero-width space, tab or BOM pairs as ABCD2345 and is never stored as a workspace key. A key wrapped in invisible blanks should be stored trimmed, as ws_key.